The database layer still speaks of a file name and of engine-specific questions, although a location can just as well be a PostgreSQL URI. The benchmark and test tools that set up boards against a server should name a location and ask the engine what it can do. That keeps them building once the database interface is renamed.

This tool opens an admin SqlDatabase twice. The first time it makes the server schema if the tables are empty. The second time it reads back what each client saw. Both places call setFileName(uri), and the schema check asks engine().tablesMadeInPlace(). The database interface is being reworked around a neutral location, and engine traits are moving into one capabilities() record with fields like tablesMadeInPlace and oneFile. Other callers, such as the startup code, the copy tool and the load tester, are being moved the same way. So this file has to follow, or it stops compiling.

The change here is mechanical. setFileName becomes setLocation, and the method call becomes a read of capabilities().tablesMadeInPlace. The condition keeps its meaning: the schema is only made where tables are made in place and CheckSchema reports Empty. No behaviour should shift. A run against a fresh server should still create the schema once. A run against an existing one should leave it alone. I should also grep for any leftover fileName() callers in the other tools.